The control tool has no way to take back a change of units, redo it, or see which steps can be undone. Users want `undo`, `redo` and `history` commands that print the history readably, marking the step undo would take next. The `watch` output should also name the step in undo and redo events.

Today CtlPrint::Event prints special lines for a few events such as unit-placed, and for any other name it prints only the name and a newline. An undo or redo event therefore shows up in `watch` with no hint of what it took back. The printer also has nothing that renders a history object. I add a branch for "undo" and "redo" that appends the event's "step" text after the name. I also add CtlPrint::History, declared in the header next to the other printers. The command runner prints the POST undo, POST redo and GET history replies through it. The parser and usage text gain the three words, each taking no arguments.

History reads the "steps" array, newest first. If the array is empty it prints "no steps to undo or redo". Otherwise it prints one line per step and adds "(undone)" to any step whose "done" is false. The '>' goes on the first step that is still done, which is the newest one, because undo takes the newest done step. If every step is undone, no line gets the marker. A test should pin the empty case, the position of the marker after some steps are undone, the all-undone case, and the undo and redo event lines.